The test helpers for building in-memory databases live in a namespace called exchangetest. Its Table builder name is vague, and field types are given as loose kTypeX constants. Tests across the suite should use one shared, clearly named set of helpers and the scoped field-type enum. That way fixtures read the same everywhere and shared helpers stop sitting under an exchange-specific name.

This test file builds its ten-record fixture with exchangetest::Table and exchangetest::Rows. It gives the Region field's type as kTypeList. The helpers are moving to the test namespace: Table becomes MemoryDatabase, and field types become TFieldType values, so kTypeList becomes TFieldType::List. A test that still names the old spellings will not compile once the rename lands, so I only need to change how TenRecords builds its fixture. The records and field choices stay as they are: ten rows, "Name r" and North or South by odd or even r, and a table named "Ten".

I'll swap the using-declaration for test::MemoryDatabase and write test::Rows. I'll leave testkit::TempDir alone. Other test files get the same rename. Some still call exchangetest::SaveAs, so that namespace probably keeps some helpers, and it needs a look. No new test is needed, because the existing writer tests already cover the fixture. Building them all and seeing them pass shows the rename is complete.